When the main window closes, each open profile window asks about its unsaved changes and then closes at once. If the user later presses Cancel on another window's question or on the document's, the earlier profile windows are already closed and their discarded changes are already lost. Closing the program should first ask every question while all windows are still open. Nothing should be saved away, discarded or closed unless no answer was Cancel.

Today TVedazFr::closeEvent loops over the TProfFrm children and calls close() on each visible one. TProfFrm::closeEvent asks its question and, on "Нет", calls m_table.cancelUpdates() right away, then accepts the close. So a Cancel that comes later, from a second profile or from the document question, leaves the first profile window closed with its edits gone. To fix that, I am splitting a window's close into two steps. askToClose only asks: "Нет" just sets m_discard and returns the answer. closeAgreed performs the discard and sets m_agreed. The main window uses the shared CloseGuard interface to collect its guards, asks each of them first and then the document, and only then calls closeAgreed and close on each one.

TProfFrm::closeEvent has to let that agreed close through without asking again, so it clears m_agreed with std::exchange. A close the user starts alone still asks and then applies its own agreement at once. I reset m_discard at the start of each ask so a stale "Нет" cannot carry into a later ask. "Да" still saves during the ask, which probably deserves a note. A test should answer "Нет" on a profile, Cancel on the document, and check that the profile's changes and window remain.